Playing a menu copies every script file's text into the console before it runs. With sources of many megabytes, those copies double the memory the menu needs. The console should be able to read exec files and run text without keeping its own copy, so large sources stay practical.

Today GameConsole keeps files_ as a map from name to std::string, and addFile moves its text in. The caller in playMenu passes file.text, which is an lvalue, so each script file is copied. run also takes a const std::string&, so a caller that holds only a view has to build a string first. The simple fix is to store string_views. I keep addFile owning: it moves the text into a heap string held in a vector of unique_ptr. Its views stay valid when the vector grows, because each string lives in its own allocation. A new lendFile stores only a view, and playMenu switches to it. The ScriptFile texts probably outlive the console there, but I still need to check that for the played console passed in from outside.

Adding the same name again replaces only the view. The older owned text stays in ownFiles_, which is acceptable. run now takes std::string_view; insert already works on views. A test should pin down that a lent file is exec'd without being copied. It should also check that a file added again under the same name runs its newest text, and that run still accepts plain strings.